A simulated controller's port log can end in a torn record when a writer crashes partway through a write. Today the next writer appends after that fragment, so everything written afterwards is misframed and decodes as garbage. Before a writer appends, the log should end on a whole record. A write that the disk cuts short should not leave the log corrupted either. Reopening should not re-read a large log every time a previous writer left it intact. A failed rotation should be reported once, not silently ignored.

Today the header offers AppendPortWrite, which does one writev of time, length and bytes on an O_APPEND descriptor. OpenPortLog(dir) just opens the file. Nothing checks the tail. A writev that lands only partly, or a process killed mid-write, leaves a fragment, and later records are read with the wrong framing. The libusb side also opens the log at libusb_open, before it holds any lock, so the descriptor may not belong to the writer that owns the controller.

I want the mending to happen at the point of ownership. OpenPortLog will take the lockFd of the open lock and, before returning, cut any torn tail back to where the last whole record ends. Reading a big log through on every open is wasteful. So when a writer lets go, MarkPortLogWhole will write the log's identity and length into the lock file, past the lock bytes. This works because an OFD lock does not keep out writes. If the next holder finds the log as noted, it skips the scan. A lockFd of -1 always scans. The mark should only be made while the state's generation still matches, so a replug never inherits a stale note. That also means the release paths (ReleaseSlot, and a new LetGo on the libusb side) have to mark before closing the lock. The log must be opened in Claim and not in libusb_open, and DoBulk must take the mutex around appending.

AppendPortWrite goes away; AppendToPortLog absorbs it. It opens the log when *fd is -1. When a write comes up short, it truncates back. If even that fails, it closes *fd so the next write reopens and mends the log. A rotation failure is printed once to stderr and the log keeps growing. A test should write a log with a torn tail, claim it, and check that the size drops by exactly the fragment, both on first sight and after a claim that left the log marked whole. It should then confirm that the surviving records decode.